Going from one stage to another in a staged project seems to rewrite stage files even when nothing in the stage has changed. The design checks visit every stage just to read its excavation, so each check churns all the stage files on disk. A stage that is left unchanged should keep its file exactly as it is, the same file. A stage that was changed should still be saved when it is left, and the change should be there on return.

SwitchStage probably writes out the stage being left every time, whether or not anything changed. The write most likely goes to a new file that then replaces the old one. As a result, a read-only walk over the stages, such as the design form's checks reading each stage's excavation, replaces every stage file it passes through. I'll confirm how the save is done before I touch it.

The code suggests a dirty flag, but fields like IncrementCount are plain members that callers assign directly, so nothing would reliably set the flag. I'd rather compare what the stage would be written as against what its file already holds, or against the text last loaded or saved, and write only when they differ. That holds up against any way a field gets changed. It also costs only a serialisation per switch, which is cheap next to disk churn.

The existing case where a stage file is missing and the stage is taken from the data file must still produce a written file, so "unchanged" must never mean "no file". The test sets up three stages with different IncrementCount values and records each stage file's inode with stat, plus the text of the second stage file. It then switches through the stages in a mixed order with no edits and expects the same inodes and the same text. Checking the inode catches a rewrite with identical content, which a text comparison alone would miss. Finally it changes stage 2 and leaves it. Stage 2's file should then be replaced with different text, and on return the value should read back as 24.